The log sweep's stall detection has no test. A run is meant to end as failed once its input has stood still for the stall limit, and it must not end while blocks keep arriving, however long the whole run takes. Today the stall is timed on the real steady clock, so a test would have to sleep through real seconds to see either case. We want the stall behaviour pinned down by a fast, deterministic test. It should check the failure status text and that the Start button comes back. It should also check that a long run with steady input never trips.

Today startLogSweep stamps logSweepMoved_ from a file-local seconds() helper that reads std::chrono::steady_clock. advanceLogSweep restamps it whenever recorded() changes or the phase is analysing. logSweepTick fails the run when the phase is not analysing and seconds() minus logSweepMoved_ reaches kLogSweepStallSeconds. The logic is sound. It just can't be exercised without real waiting, because the clock is buried in an anonymous namespace.

I want a seam on AppDelegate itself. I'll move the helper to a static member, steadySeconds(), and add a plain function pointer, logSweepClock, that defaults to it. All three call sites then read the clock through that pointer. A function pointer fits better than a virtual or an injected interface because the hot path stays allocation-free. A test can also point it at a free function over a global double. I considered passing time into logSweepTick. That wouldn't cover the stamp taken in startLogSweep and advanceLogSweep, which also have to agree with the same clock.

The test sets the clock before starting the run, so the first stamp uses fake time. It picks Loopback as the default input and starts a sweep. It then feeds thirty blocks, 3 seconds of fake time apart, ticking after each. That is 90 seconds in all, well past the limit, yet never a gap of 10 seconds. The run must stay running throughout, with the failure printed if it doesn't. Each block waits for the card's memory to drain below 512 frames and then processes events, so advanceLogSweep sees the new recorded count. The test then checks both sides of the boundary. At half a second short of the limit past the last block, the run is still running. At half a second past it, the phase is failed, the status reads "Log sweep failed: the sweep stalled: no input from 'Loopback, channel 1'", and the button reads "Start" again.